The command-line format code works out for itself how each codec format is named and keyed: it reads tag facts, parses format blocks, falls back to hex tag names, adds the extensible suffix, and builds linear blocks through the codec layer's internal rules. That knowledge belongs to the codec layer, and keeping a second copy in the CLI risks listed keys and buildable keys drifting apart. The CLI should take the offered formats, their key names and the linear depths from one codec-layer source, read once. The keys and formats users see should not change.

Today `BaseFormatKey` takes a raw block, calls `CodingTag` to get the sub-format or own tag, and looks up `acm::FindTagFacts`. A tag with a key gets that name, and any other gets a "tag-%04x" name. "-ext" is appended for extensible blocks, and then `KeyHasBitRate` and `IsLinear` decide whether the key carries kbit/s, nothing, or bits between the rate and the channel count. `LinearTagNamed` derives the same names a second way. It walks `AllTags`, skips non-linear tags and those with no offered rates, and resolves `subTag` to rebuild "pcm-ext" and the like. `BuildLinear` then calls `Rules().make`, re-parses the result and asks `FormatName`. `ListFormats` walks `ChooserTags`.

The need is that this file holds the codec layer's naming rules twice over: once for listed formats and once for the linear names a key may start with. If the two drift, a key that `ListFormats` prints might not be accepted by `BuildLinear`, or the reverse. The tag-facts internals also leak into the CLI, so any change there ripples here. I want the codec layer to hand over, per offered format, its block, tag name, format name, key name and which numbers the key carries. Per linear tag it should hand over a key name, its depths and a maker.

I could simply move `BaseFormatKey` wholesale into the codec layer and have it return finished keys. But the number formatting and the collision settling with "/b" plus the block align are CLI key grammar. So I keep the grammar here and take only the kind of numbers as an enum: BitRate, None or Bits. The switch falls through to bits for Bits, which matches the old default for linear and unnamed tags. I read the offers once through a function-local static, so `LinearTagNamed` can return pointers into a container that lives for the program. The static's initialisation is thread-safe by the language rules.

There are some edge cases. `NearestDepth` takes `depths.front()`, so every linear offer must carry at least one depth. The old filter on empty rates has to survive on the codec side, and that still needs a look there. The maker must return nothing when the block would not parse, just as `ParseFormat` failing returned null before. Unnamed tags must still get their hex name, and extensible linear tags their "-ext" suffix, both now from `keyName`. The range checks on rate and channels and the depth lookup stay in `BuildLinear` unchanged.

Elsewhere, the codec layer needs the new offers header with the formats, linear offers and key-number kind. It also needs the construction that used to live here. The includes of catalogue, format and tags drop from this file, and so does `<cstdio>` with the snprintf gone. Other callers of `ChooserTags` or `FindTagFacts` are untouched, but I should check whether anything else relied on those helpers being used here.

A test should pin the listed keys against a known set: named lossy keys with rounded kbit/s, fixed-depth codecs with rate and channels only, linear keys with bits, unnamed "tag-xxxx" keys, "-ext" variants, and the "/b" suffix where keys collide. It should also check that "pcm", "float" and "pcm-ext" keys build at arbitrary rates. Unknown names, unoffered depths, and out-of-range rates or channels should yield null. A built linear key should equal the key it was asked for.